The Auto-Playlist and Playlists windows each build their own status line, and each connects separately to the playlist library's save-failure signal to show a "Could not save …" message. The two copies have already drifted apart. The Auto-Playlist footer's status label does not ignore its own width, so a long message can push the window wider. It also has no tooltip, so a clipped message cannot be read in full. Both windows' status lines should behave the same way: selectable, elidable without resizing the window, showing the full text on hover, and reporting failed saves consistently.

Today the Auto-Playlist footer makes its status field with makeLabel, using the secondary flag for the dimmed white palette. It then sets an object name and mouse-selectable text and marks it as dynamic text for the language service. Separately, the constructor connects PlaylistLibrary::saveFailed to a lambda that formats the failure with QFileInfo and calls setStatus. The Playlists window repeats nearly the same thing. Its copy also sets a minimum width of 0 and an ignored horizontal size policy. The Auto-Playlist copy has neither, and that mismatch is the real bug: a long save error can widen the Auto-Playlist window.

I'll move this into one shared StatusLine widget in ui/common, derived from QLabel. It sets the object name and plain-text format, selectable text, minimum width 0 and an Ignored/Preferred size policy, and marks itself dynamic. Its setStatus sets both the text and the tooltip. The failure message is built in one place, failedSaveText, and reportFailedSaves(library) replaces each window's lambda. I could have patched the missing size policy into the Auto-Playlist copy instead, but that leaves two copies to drift again.

The Auto-Playlist file still needs its look: 12 px system font and the dimmed palette. So I'll pull the palette out of makeLabel into secondaryPalette() and reuse it. makeLabel's behaviour for its other callers stays the same. The AppContext include is needed for m_context.playlists(). Plain-text format is a small behaviour change, since a reason that contains markup will now show literally.

Tests should pin down three things. A long status text must not raise the window's minimum width. The tooltip must equal the status text. A saveFailed signal must produce "Could not save <filename>: <reason>" in both windows.